The rendering test suite has accumulated overlapping cases. Several tests repeat checks that other tests already make, and some files close and reopen their anonymous namespace for no reason. This makes the suite slower to read and maintain and longer to run, without catching anything extra. I want the duplicated tests in the true-colour and bitonal image tests trimmed, and the file tidied, while keeping the same behavioural coverage. A reader should find each behaviour pinned down in one clear place.

Two tests in this file stand out as candidates. The first, TrueColour.FullGrayBecomesWhiteWithAFullFourthByte, draws a single gray8 pixel of 255 on a True_Color stage and expects the stored value {255, 255, 255, 255}. The second, BitonalDevices.GraysComeOutInTheDevicesBitOrderAndPolarity, builds a row of 255 and 0 grays from bright_row. It then draws that row through KD_Action_Draw_DCI_Gray8_Image for each of the four KT_Bitonal_Format values and checks the row with expect_row_in_format. I believe other tests already drive the gray8 path into these packings and bit orders. Before deleting either test, I still need to confirm which test exercises each of these behaviours, so that dropping them loses no coverage. If a behaviour turns out to be tested only here, the test stays.

There is also a stray "} // namespace" followed at once by "namespace {" between the dithering tests and the bitonal helpers. It splits one anonymous namespace in two for no purpose, so I will join them into one. The helpers bright_row, row_length and expect_row_in_format stay. Once the gray test is gone, I need to check that the remaining bitonal tests still use them. Unused functions in an anonymous namespace would trigger warnings and should not be left behind. The related files are being handled in the same spirit: near-identical tests there are folded into table-driven tests that use SCOPED_TRACE, and repeated ones are dropped.

No new test is needed, because this is pruning rather than new behaviour. What has to hold is that the suite still builds warning-free and passes. Each behaviour the deleted tests checked should remain asserted by a surviving test.